The aspect options dialog has checkboxes for the aspects, stations and ingresses, but the aspect list can now also show the Moon's phases and void-of-course periods, and the dialog offers no way to turn those off. Add two checkboxes, "Show Moon Phases" and "Show Void of Course Moon". Both should be on by default. When the user clears them and presses OK, the choice should be kept and saved to the settings file so it lasts. The dialog should show the saved state the next time it opens.

Today OrvanHo1 builds Check1 from bits of AspectMask and Check2 from bits of EventMask. Form_Load sets them from the settings, and Command3D1_Click folds them back into the masks before saving. ClockSettings already has ShowPhases and ShowVoidMoon, which the list builder consults. The settings file tests show them as -1 unless the file says otherwise. The dialog never touches these fields. I am giving each one its own checkbox rather than squeezing it into EventMask bits. They are separate fields with their own keys, MoonPhases and VoidMoon, and new bits would change what existing files mean. I add CheckPhases and CheckVoid after the Check2 row and before the stretch. Form_Load checks each box when its field is nonzero. OK stores -1 or 0, matching the file's true/false convention.

The edge case is saving. The settings tests say these keys are written only once a switch is turned off, and a default file must never gain them. So pressing OK on an untouched dialog must leave "MoonPhases" out of the file. Turning the switches off must write "MoonPhases= 0" and "VoidMoon= 0". That behaviour lives in SaveAspectOptions, which I still need to check handles both keys.

The dialog test should pin down several things. The labels read "Show Moon Phases" and "Show Void of Course Moon", and both boxes start checked. OK with defaults writes no MoonPhases key. Clicking both boxes near their indicator and then OK sets both fields to 0 and writes both "= 0" lines. A newly built dialog then shows both boxes unchecked, which proves Form_Load reads the stored values back.